Function names in the codebase use mixed casing. Some free helpers and methods start with a capital letter, such as MachineMappingSql, MappedItemsSql, GetInspItemDesc and ShowSystemMessage, while most helpers start lowercase. The names should follow one lowercase-first convention so the code reads consistently and new code has one clear style to match. Behaviour must not change.

In this file, MachineMappingSql and MappedItemsSql return the SQL that MapInspItem runs through target.query. One reads a machine's product type and activation by kcMachine. The other reads the items of a library and product type. Their uppercase initial does not match helpers like reportDbError. The fix is a pure rename to machineMappingSql and mappedItemsSql. The declarations in the header change with them, and every caller in MapInspItem gets the new name. The SQL text and the parameter lists stay exactly as they are.

I am leaving MapInspItem itself alone for now. It is the entry point, and renaming it would reach far more callers. The same convention applies across the project: the statement-list helpers (targetProbeSql, statusRowUpdate), sodimBatchesSql, showSystemMessage, the ExportDialog methods, exportTable and delimitedField. Tests or other code that call the old names probably need updating too, so I still need to check for them. A clean build is the main check. Any existing test that compares the returned SQL strings should still pass unchanged.